The browse manager has grown into one large class that holds every part of its state directly: the current order, the locator text, index building, range limits, reset-field snapshots, counting and ranking for the thumb, and a public `Impl` struct that exists only so its own source file can reach the state. This makes it hard to read, test or change any one feature without touching the rest. I want the browse split into focused parts, each in its own file, with the manager only taking the window's events and coordinating them. Its public behaviour and interface to procedures must stay the same.

Today the browse header declares the whole machinery as private members of one class. `order_` and `locatorText_` are plain fields returned inline by `currentOrder()` and `locatorText()`. Private helpers such as `storeIndex`, `limits`, `locatorField`, `locateRank`, `snapshotResets`, `resetsChanged`, `countRows`, `rankFirstRow` and `dragByCount` each belong to one concern: orders and ranges, locators, reset fields, or the thumb by count. There is also a public `struct Impl` held in `impl_`, commented as "the browse's state, for its own source file". Making it public is an awkward leak that exists only so code can reach it. The header also forward-declares `data::RankedIndex` only for `storeIndex`'s return type.

I plan to give each concern its own file: the page lent to the list queue, the cursor and pager, the orders with ranges, filters and reset fields, the locators, the header order and its index, the thumb, the update buttons and the menu. The manager then holds a single private `struct Parts` through `parts_`. I considered keeping `Impl` public and just moving functions into it, but that keeps the leak and still leaves one big blob. Naming the parts and making the holder private hides them from everyone except the browse's source file. The file's top comment should list where each part lives, so a reader can find them.

Because the order and locator text move into parts, `currentOrder()` and `locatorText()` can no longer be inline. They become out-of-line declarations with the same signatures, so procedures that call them are unaffected. `locatorText()` still returns a `const std::string&`, so whichever part owns the text has to keep it alive as long as the browse does. Returning a reference to a temporary would be a real bug here. The members that move away leave the class, and `RankedIndex` drops out of the forward declarations.

What stays in the manager is coordination: `pageSize()`, a `go(const PageMove&)` step that applies a move computed by the pager (`PageMove` is forward-declared in `ui`), and the event handling, which I pull out of one large take-event body into `takeListEvent`, `takeListKey` and `takeAccepted`. `finishUpdate` gathers what happens after an update form returns. It takes the request, the result, the line, the position before, and the neighbour with its line, so the refill can land on the right row when the record is deleted or moves. Every call site in the browse source has to be rewritten against the parts, and `parts_` must be destroyed after anything that refers to it. Since the header only declares `Parts`, the destructor has to be defined in the source file.

Tests should pin down that behaviour is unchanged. `currentOrder()` should stay 1-based after tab switches and header sorts. `locatorText()` should reflect incremental typing. Range and filter limits should still bound paging. Changing a reset field should still reset the view. Thumb drags should still position by count on orders without a value to measure. After an update, the selection should go to the neighbour or the changed record.